Some captions in the translate window (and other windows) get clipped. With the given fonts, particularly for Chinese text, the label text can be wider than its fixed geometry. Every caption should appear in full, and the tests should catch clipping automatically from now on.

The translate window test HasItsControlsAtTheirPlaces checks that the source, result and status controls start empty, but nothing checks whether any caption's text fits its box. The labels come from a helper that sets fixed geometry, so a translated string longer than its box gets cut off without any sign. The fix on the widget side is to shrink the font per label where captions are created, so the fixed layout can stay as it is. On the test side I want a shared testkit check, CutControls in ombrix::testkit, that walks a window's children and reports any control whose text is cut. It returns an empty string when everything fits.

In this file I include cut_controls.h and assert that CutControls(window_) equals "". Here window_ looks like a raw pointer, while the feedback test passes window_.get(). The feedback test shows the window first so geometry is real. I should check whether the translate fixture already shows its window before the assertion, because measurements on a hidden window may be misleading.